When the app's language is switched at runtime, views that refresh their texts on the toolkit's language-change event stay in the old language. Only views listening to the scope's own notification update. Every widget should hear a language switch, even when no toolkit translation catalogue exists for the new language.

Today LocalizationScope::setCurrent swaps in the new localizations and emits changed() only when the language differs from the current one. Views connected to changed() redo their texts. Widgets that redo them in their changeEvent on QEvent::LanguageChange never get that event, though. The toolkit raises it only when a translator catalogue is installed or removed, and there may be no catalogue of its texts for this language on the machine. So I also want setCurrent to send a LanguageChange event to the QCoreApplication instance when the language really changes, which should then reach every widget. I am not relying on installing an empty translator, which would be a roundabout way to get the same event.

The early-return structure keeps the same-language case quiet for both signals. I guard against a missing application instance so the scope still works in tests without one. The header comment on LocalizationScope has to describe both channels. A test should check that switching language makes an application-level event filter see exactly one LanguageChange, and that re-setting the same language makes it see none.